The test client for the relay server always acknowledges every message the moment it arrives. That leaves no way to mimic a hung game whose keep-alives still flow while it acknowledges nothing. Tests need that case to check that the server holds the ticks and tells the other player.

Today RawClient acknowledges every data message at once. In read_stream it sends an Ack frame for each stream data frame. In on_datagram, when the reassembler answers Acknowledge, it queues a datagram Ack. A test can make the client fully silent by not pumping it, but it cannot keep the keep-alives going while acknowledging nothing. That second case is the one I want to cover: a hung game whose connection and keep-alives are fine, which the server should treat like a silent player. I'll add an `acknowledges` switch. When it is off, the client still counts the data but records the message id in a list instead of sending an Ack. I'm not skipping acknowledgements outright, because the test later needs the client to catch up.

An acknowledge_held method then sends Acks on the stream for every held id, including ids that came by datagram, and clears the list. I'm assuming the server accepts stream Acks for datagram-delivered messages; that still needs a check. I'll also invert the datagram branch into an early return so both paths read alike. The test should show the host seeing the ticks stop and being told the opponent is away, and the ticks resuming contiguously once the held acknowledgements go out.